Percent-escaping a string leaves every "%" untouched, so a lone "%" like "100%" gives a broken URL, and openURL then opens nothing. A "%" that does not begin a valid escape should become "%25". Existing escapes must stay as they are so they are not escaped twice.

Today stringByAddingPercentEscapesUsingEncoding keeps "%" in the set of characters that always pass through unchanged. So "http://host/100%" comes back unchanged. That is not a valid URL, and openURL reports that no URL was given. Dropping "%" from the keep-set and always escaping it would be wrong in the other direction, because "a%20b" would turn into "a%2520b". So I keep a "%" only when two hex digits follow it. Those digits can be upper or lower case, since "%c3%A9" must survive. Every other "%" gets escaped to "%25".

The edge cases are a "%" at the very end, a "%" followed by one hex digit and then the end ("a%2"), "%2g", "%zz", and "%%41", where the first "%" escapes and the second starts a real escape. The tests in NSStringTest should cover each of these, along with a lone "%". The header comment needs to describe the new rule. The openURL test for "100%" should now expect the opening of "100%25", not "nothing opened".